Loading a bitmap sprite currently decodes the whole picture into a temporary four-bytes-per-pixel buffer. Only then is it converted into a display surface. For screen-sized pictures this doubles the memory used and adds a full extra pass. Bitmaps should go straight into the surface, row by row, without the intermediate copy.

Right now DecodeBitmap fills a DecodedImage. It allocates width × rows × 4 bytes, and DecodeRow writes blue, green, red and 255 for every pixel. The sprite reader then allocates its own surface with NewPicture and walks the image again, calling PutPixel with a per-pixel bytesPerPixel check. The alpha byte is never used there, so the buffer only exists to carry pixels between the two steps. I want the decoder to push rows into a callback object instead. Begin gets the size after validation and can report that allocation failed. Row gets one top-counted row of three-byte BGR. 24-bit stored rows already have that layout, so they can be passed without a copy. Other depths decode into a single reusable row buffer. I'll keep the DecodedImage overload for other callers, probably built on the sink. That overload still fills in 255 alpha.

The sprite side then needs a sink that creates the surface in Begin and converts each row with a per-depth template loop. If decoding fails after Begin, the half-filled surface must be reset. Rows arrive in stored order, so a bottom-up file sends them in reverse, and Row has to index by y. The compressed paths need the same conversion, which I still have to look at. Tests should check bottom-up and top-down files, each depth, and the row order reaching the sink. They should also check that a truncated file leaves no picture behind.